Warm reads of cached tensors in the 1 to 4 MiB range are slower than they should be, about 1.1 to 1.5 times slower by our own measurements. Every uninitialized buffer of that size gets a fresh block of huge pages of its own. A long run reads the same bases from the cache over and over, so each read pays for faulting new memory. The private huge-page block should stay for tensors about to be built, and buffers for cache reads should reuse memory without a fresh fault each time.

Today `Buffer::uninitialized` first tries `own_huge_pages`. For sizes from `OWN_HUGE_PAGES_FROM` up to below `ADVISED_IN_PLACE_FROM`, that hands back a block of whole huge pages. Only when it returns nullptr does the code fall back to malloc plus `advise_huge_pages`. The private block is worth it when a tensor is about to be computed, because it replaces hundreds of small page faults. But free() gives it back, and the next allocation of the same size gets a new block that has to be faulted in again. For cache reads that repeat the same bases, malloc would probably recycle the freed memory with no fault at all. So the private block costs more than it saves on that path.

I'll make `uninitialized` always use malloc, check for null with `no_memory`, and then call `advise_huge_pages`. This is what the fallback already does. I'll also rewrite the comment on `own_huge_pages` so it says the block is for tensors about to be built, and why cache reads keep to malloc. A cleverer pool or cache of huge-page blocks would add lifetime complexity; malloc already recycles well enough. Keeping `bytes ? bytes : sizeof(double)` keeps zero-count buffers non-null.

Elsewhere, whatever builds tensors now has to call `own_huge_pages` itself. That is probably `zeros` or a builder-specific path, and it needs a look, or else the cold-build benefit is lost. Tests should check that `uninitialized` buffers in the 1 to 4 MiB range still work, including a zero count, and that the build path still gets its own huge pages.